The playlist window benchmarks no longer measure what the program actually does. They fill and select in the list widget directly, instead of going through the window's own response when the display list is rebuilt. Their timings can therefore drift from real behaviour. The benchmarks should follow the window's own path, and both should fail loudly if the list does not end up showing every entry.

Right now BM_RebuildAndPaint32767 rebuilds the display list and then calls setCurrentRow on List1 itself. BM_FillListOnly32767 clears List1 and calls addItems with the model's display list. Both copy widget calls by hand, so they measure my copy of the selection or of the refill and not the window's. The window is meant to refill its list when the model announces a rebuild, through displayRebuilt, and to select the current entry through selectEntry. If that code grows extra work, such as preserving selection or blocking signals, these numbers would hide it. So the full benchmark should call selectEntry with the model's currentIndex. The widget-share benchmark should emit displayRebuilt once the display list has been built, without rebuilding it in the loop, and then repaint. That way the time covers only the window's reaction.

The risk with emitting the signal is that nothing listens to it. If the setup does not connect the window to the model, the loop would time an empty repaint. I need to check that the setup makes that connection. Both benchmarks should then check that List1's count equals PlaylistModel::kMaxEntries and skip with an error otherwise. I am also narrowing the first comment to what the benchmark reproduces, which is editlist.